The turn lamp on the main panel is rewritten after every crank frame, even when nothing has changed. It should follow the revolution marker, go out once the marker has been clear for three frames, and the panel should only hear about actual on/off changes.

Today the frame reader shows the turn lamp after every frame. The existing test pins exactly that: one frame with the marker bit (0x2000 in the crank word) gives MAIN_TURN_LED a value of 1 and a setCount of 1, which matches a write per frame. Nothing remembers what the panel was last told, so a steady lamp still costs a panel update per frame. I want the reader to keep the lamp's current state and the number of frames since the marker was last seen. The lamp lights on the marker and goes out after three clear frames, so a brief marker stays visible. The panel is written only when the lamp's state changes. The frame reader is already being split into link, measure, record and setup parts, so this lamp state probably belongs with the link's own state.

Edge cases: the marker returning within three clear frames should keep the lamp lit without another write. Long runs of clear frames after the lamp is out should write nothing. The test should push one marker frame, then five clear frames, and check that the value ends at 0 with setCount exactly 2: one write for on and one for off, not one per frame. I am renaming the test so it says that.